The fault-injection hooks can make the unnamed open, the stream writes and the commit steps fail, but not the named hidden-file fallback or the in-place overwrite path. Tests therefore cannot check how the in-place overwrite reports failures, including damage to the target, and that path should be testable the same way.

Today the FileCall enum names openUnnamed, write, flush, sync, link, close, rename and read. When the named fallback in the FileOutputStream constructor calls mkstemp, nothing can make it fail on demand. On EACCES or EPERM the stream falls back to writeInPlace, which opens the target, writes, truncates, syncs and closes with plain system calls. A test cannot reach that branch or break any of its steps. I add openNamed, openTarget and truncate to the enum. I do not give each in-place step its own entry. The in-place write, sync and close reuse write, sync and close, so the in-place loop is broken by the same write fault as the stream writes.

The other file has to consult these hooks. For a partial write fault it writes half of what is left, then reports the injected error. A close fault must not mask an earlier error. Tests should pin down that an injected openNamed EACCES leads into the in-place path. They should also check that a failure at openTarget, write, truncate, sync or close reaches the caller as a FileError. For failures after the target is opened, that error should carry the third line saying the file was overwritten in place.